Resolving a peer nickname takes whatever domain ID the service sends back, from the lookup or from peer creation, and returns it as if it were usable. An ID that is too short, carries the wrong prefix or uses characters outside base58 cannot go into a bundle, and today it only fails later, far from its cause. Resolution should refuse such an answer at once with an APIError that quotes the received ID and says what is wrong with it. The peer tests should also stop relying on IDs that are themselves malformed.

Right now resolving a nickname through `resolve` returns the ID from `domain_get_peer`, or from `domain_create_peer_domain` when creation is allowed, with no check on its form. The fixtures in the peer tests show how loose this is. "dm-Alpha000001" has the right length but contains zeros, which base58 does not allow. The eviction test builds IDs like "dm-Peer" plus a number, which are all too short. These pass only because nothing checks them. Once resolution checks IDs, every one of these fixtures would be refused.

The cause is that the domain ID is treated as an opaque string until something downstream tries to encode it. I want the check at the point where the ID comes back from the service, for both the lookup and the creation answer. Then the error names the received value, and a bad ID probably never reaches the nickname cache. The error should be an APIError reading "Invalid domain ID received: \"<id>\": <reason>". The reason comes from the ID parser, for example "invalid ID length (must be dm- followed by 11 characters)" or "invalid ID format (must begin with dm-)". Other call sites seem to use the same wording for capsule IDs and bad base58 characters, so this should share that parser rather than get its own pattern check.

For the fixtures I need valid IDs. "dm-Abcde111111" works for the caching test. The eviction test needs 101 distinct valid IDs. Taking "dm-Peerxxx" plus 1000+i gives 11 characters after the prefix for every i from 0 to 100. Zero is not a base58 character, so I replace each '0' with 'o', which base58 does allow. That needs `<algorithm>` for `std::replace`.

In ServiceFailures I add two cases. In one, the lookup answers "dm-Short" with creation off, and I expect the length reason. In the other, the lookup returns 404, creation is on, and creation answers a "ca-" ID of capsule length, so I expect the format reason. Together they show that both paths are checked and that the message quotes the exact ID.

The timeout test gets tighter. It used to accept any OPAError ending in " timed out". Now it pins "OPAError: domain_get_peer timed out". The creation step starts later than the overall step, so the step's deadline comes first and the transport gives up at it. The name of the call in the message then needs to be the lookup's, and it must come out the same on every run. That ordering is what the test should lock down, together with the empty cache afterwards.